The render-lock songs, generated from ComposedSong, rarely stress the renderers. None of them keeps every voice busy with short tone periods, noise and a fast-cycling envelope. The YM5 and YM6 songs also leave their timer effects resting most of the time. The renderers are about to be tuned for speed, and the byte-exact hashes do little to guard the costly paths. I want two more generated test songs. One is a worst-case YM3 song. The other is a YM5/YM6 song whose timer effects and DigiDrums run on every frame. Their renders can then be locked before the tuning.

The test support file builds songs in code. ComposedSong makes music in a given YM version from a seed, and the render lock packs those songs into archives and pins hashes of their renders. That music is ordinary: long periods and rests. An effects song only uses effects where the music asks for them. The mixer is about to be rewritten to mix packed stereo pairs and to update fixed sums when an effect changes a level mid-call. The stepper is also gaining a closed-form advance. Both touch exactly the busy cases the current songs hardly reach, so the lock needs songs that go there.

For the dense song, a YM3 frame stream is simplest: no effects, just registers. The tone periods for A, B and C are kept short and shift every frame with different strides. The noise period walks 1..31. The mixer byte 0b001000 enables tones on all three voices and noise on B and C. Voice C follows the envelope through r[10] = 0x10, and the envelope period in r[11] walks 1..10. The shape byte r[13] is 0xFF on most frames, which I take to mean "no retrigger". Every 25 frames it restarts, alternating between shapes 0x0A and 0x0E, so both triangle directions get exercised.

For effects I build on ComposedSong instead of writing new music, so the tones stay realistic. Then I force a timer effect into each frame. The bit layout I follow is the effect type in the top bits of r[1], the predivisor in r[6] bits 5..7, the count in r[14], and the parameter in the target voice's volume register. On YM5 only the SID voice exists, so voice A runs SID all the time and its phase restarts every 24 frames. On YM6 the effect cycles through SID, Sinus SID and Sync Buzzer in 48-frame sections. The buzzer runs on C with prediv index 4 and envelope shape 8 or 12. One edge case: a SID voice on A whose tone period is zero would be silent in rests, so I put a period of 239 there.

The second slot carries DigiDrums on B. On every other six-frame step a hit sets the drum bit in r[3] (plus the YM6 flag), prediv 1 in r[8] and a count of 78 in r[15]. The drum number in r[9] is 0 or 1. Between hits r[3] and r[15] are cleared, so the drum keeps playing out rather than restarting. The YM files built around these songs probably need to carry drum samples 0 and 1, which I still need to check in BuildYmFile.

Elsewhere, the header declares both functions. The lock gains a busy table: dense YM3 with 500 frames, ym5-fx and ym6-fx with 400 frames and seed 3. LockSongNames and LockSongArchive list these songs, and their hashes are added to the lock table. The test should pin byte-exact renders of these songs as taken before the speed tuning, so that any optimisation has to reproduce them.